When an MP3 repair removes junk that sits between frames, the frame just before the junk is kept even though it mostly holds junk itself. The repaired file keeps garbage audio. A chain's last frame should be dropped when it runs into junk, and the dropped-frame count should say so.

Today the chain scan follows headers until the next one fails to match. It keeps the whole chain, and it only counts a frame as lost when the audio span ends inside it. The trouble is that junk usually overwrites the tail of the preceding frame, since the junk starts at a header boundary only by chance. That last frame then carries junk bytes. I'll have `Follow` also return the chain minus its last frame. `Scan` keeps the whole chain only when that last frame is confirmed: the frame after it is cut short by the end, or only zeros follow it until the end. Otherwise it keeps the shorter chain and counts the last frame in `lost`.

I also have to update the comments on `MP3Layout::chains` and `droppedFrames` to match. The repair tests need a drop-last helper on the frames before junk. The reported junk size and audio-lost figures in the dialog and run tests will grow, so those tests need new expected values.